The emulator's speed limiter does not hold a steady frame rate: its timing drifts, and short host stalls are not made up. Frames should run at exactly the machine's rate over time. Short delays should be made up, but long pauses such as the monitor or a stalled host should not cause a burst of catch-up frames.

Today limiter_release compares the clock reading with the time of the last released frame. It refuses the frame while kClockTicksPerSecond divided by the elapsed ticks exceeds maria_frames_per_second(), and on release it stores the current reading. Every interval is therefore measured from when the previous frame actually went, so any lateness in polling or waking becomes permanent and the pace drifts. The integer division also lets a frame go when the elapsed time is slightly under a full period. The function only answers yes or no, which leaves the caller to keep polling.

I am replacing it with a schedule that keeps an origin and a count of released frames. Frame n is due at origin plus n·kClockTicksPerSecond/rate. Computing each due time from the origin, rather than adding one rounded period per frame, keeps rounding error from accumulating. The function returns the time the frame may start: the due time if it is still ahead, otherwise now. Being late by up to kLimiterCatchUp (a tenth of a second) keeps the schedule, so the following frames catch up. Being later than that, calling for the first time, or passing a different rate restarts the schedule at now, so there is no burst of frames after the monitor. The rate now comes in as a parameter instead of being read inside the function. mainloop probably has to wait until the returned time rather than poll, and that still needs a look. Tests should cover these cases: the first call returns now; steady calls hit exact due times; small lateness returns now but keeps the origin; large lateness resets the schedule; a change of rate resets it.